OConfig cannot set up or tear down an installation today. After copying the tools, someone has to create the configuration by hand and edit the machine-wide PATH to reach the folder. Add `/INSTALL` and `/UNINSTALL` switches. `/INSTALL` writes the default configuration only when none exists, leaves an existing one alone, and puts the program's folder on the system PATH without adding it twice. `/UNINSTALL` takes the folder off the PATH and keeps the configuration. Each switch must be used alone. When a write fails, the error must say exactly what was not written. The help text should also show the version.

Today the runner only knows how to report one kind of failed write. The configuration store's failure path, `ReportWriteFailure`, lives in the runner and hard-codes "the configuration" in both the opening line and the closing "The configuration was left as it was." A failed system PATH write now needs the same three-line report: the system error text, or "Error n" when there is none, then the administrator hint on `Plat::ErrorAccessDenied`, then the "left as it was" line. So I am moving that report into the view as `ShowWriteFailure(error, what)`. The runner calls it with "the configuration", and the install code calls it with "the system PATH". The closing sentence starts with `what`, so I capitalise its first letter with `std::toupper` on an unsigned char cast, which needs `<cctype>`. That gives "The system PATH was left as it was." Callers always pass a non-empty phrase, so indexing the first character is fine.

The success lines, "The configuration is in place." and "C:\ORVL is on the system PATH.", are plain text rather than problems. I am adding `ShowNotice` so they take `TextAttribute` and not `ProblemAttribute`. The usage table gains rows for `/INSTALL` and `/UNINSTALL`, plus a note that both stand alone and need administrator rights. The title line now includes `ORVL_VERSION`. The existing test that looked up "OConfig shows" has to change to match on the version.

In the runner, an install switch given alone runs before any parsing. Given among other switches, it is reported as "stands alone" and nothing changes. Tests should pin down several things. Running the install twice adds the folder to the PATH only once. Uninstall restores the PATH exactly and keeps the configuration. An existing configuration stays byte-for-byte. A denied PATH write gives the three-line message with "the system PATH". A failed configuration write leaves the PATH untouched.